Temporal neighbourhood sampling spends too long verifying that each neighbourhood's edge times are ordered. The check misses the cache on nearly every read and sits in the way of the interleaved searches. Each chunk's verification should overlap more memory latency and cost less. Results and the error raised on malformed input must not change.

Today verify_chunk runs before a chunk's searches. For every entry with a nonempty range it looks the node up again through result_.nodes[te.dst] at from + g, reads its verified bit, and calls first_disorder if the bit is clear. That function prefetches only 8 times ahead, so neighbours that lie far apart in the id space miss the cache one at a time. The plan step already knows each entry's node and prefetches its bit into te.verified. I'll store that node in TemporalRange, so verify_chunk no longer needs `from` or dst_nodes. Then I'll reorder the chunk steps: bisect_chunk runs first and verification follows, which gives the bit prefetches time to land. I'll also widen first_disorder's lookahead to 64 and prime the first window up front.

The verified bit still has to be read again inside the loop, because an earlier chunk or an earlier entry in the same chunk (a repeated node) may already have set it. Reading it once when the chunk is primed is not enough. prime can set maybe_unverified when it sees a clear bit, so a chunk whose bits were all set skips the verify pass entirely. On the failure path, nothing may be drawn or raised, and the fallback still has to raise the first error in entry order. Tests should cover a disordered neighbourhood in a middle entry, duplicate nodes within a chunk, and neighbourhoods longer than 64.